On Windows the program sizes its memory use from the machine's physical memory alone. When it runs inside a job that caps memory per process or for the whole job, far below what the machine has, it plans for memory it can never commit and fails partway through. The program and the bundled JPEG encoder should both see the job's limit, less what the process has already committed. Separately, deciding whether two paths name the same file must hold on Windows for hard links, names differing only in case, and short 8.3 names. Both behaviours need tests that pin them down.

Today the Windows build reports memory through PhysicalMemoryBytes, which asks GlobalMemoryStatusEx for ullTotalPhys. That is the machine's figure. A job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY or JOB_OBJECT_LIMIT_JOB_MEMORY counts committed memory against a much smaller cap, and nothing consults it. The platform code is gaining MemoryAvailableToProcess. It starts from physical memory, reads the job's extended limits with a null job handle, and for each limit that is set takes the limit minus PrivateUsage, keeping the smallest. The encoder library's savejpg::MemoryAvailable should arrive at the same bound. So this test file has to check both, and it needs system_memory.h for the library's function.

The difficulty is that a limit only means something to a process inside a job. I cannot put the test process itself into one. Assignment cannot be undone, and it would constrain every later test in the run. So the test launches its own executable, found with GetModuleFileNameW, as a child. It passes --gtest_also_run_disabled_tests and a filter that selects only a DISABLED_ test. That disabled test does nothing in a normal run. In the child it writes both figures, separated by a space, to the file named by MORVANE_MEMORY_FIGURES, and the parent reads them back with an ifstream. The child is created with CREATE_SUSPENDED, assigned to the job, and only then resumed, so nothing runs before the limit is in place. JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE makes sure a stuck child dies once the job handle closes, and the wait is capped at 60000 ms. The environment variable is cleared afterwards so it cannot leak into later tests.

The loop runs once per flag, with the limit at 512 MiB, and each round uses its own figures file. Because the process's committed memory is subtracted, the exact value is unknowable. I pin it as at most 512 MiB and more than 256 MiB. That is enough to show the job limit won over physical memory, and enough to show commitment was subtracted without wiping out the figure. Under Wine 8 a job's memory limit flags are not kept. I read the limits back after setting them, and if the flag is missing the test skips rather than failing on a system that cannot express the case.

The other need is file identity. The program must recognise that one name is another name's file, as when a bitmap is a link to a JPEG that another conversion replaces. The Windows IdentityOfFile is being built to open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, then return the volume serial number plus the 64-bit file index. That pair is the same for every name of a file. The POSIX side uses st_dev and st_ino, and its test covers symlinks, fifos and dangling links.

On Windows the interesting names differ. There is a hard link made with CreateHardLinkW under a different extension, the same name in upper case, and the short path from the ShortPath helper. A second file with identical content must give a different identity, which shows the identity comes from the file and not its bytes. A missing file and an empty string must give nothing. Whether ShortPath copes with volumes that have 8.3 names turned off still needs a look.

Beyond this file, the library needs its own job-aware figure, and the POSIX side gains an address-space limit in its program tests. The only new include here besides system_memory.h is fstream for writing and reading the figures.